Publishing today rewrites the served tree under OUT_DIR/launcher in place. A launcher that syncs during a publication can see a mix of old and new packed files. If a bad publication goes out, there is no way back except publishing the old game again. I want each publication to become visible to launchers all at once. I also want a few recent publications kept, so an operator can serve the previous one again with a single command (`--rollback`), and a way to choose how many are kept (`--keep N`).

Today the publication writes packed outputs straight into outDir/launcher/filesystem and keeps its cache in outDir/publish.cache. It skips a source when the cached md5 and output size still match the target, and removeStale deletes the outputs of files that are gone. Each file, the list included, is replaced atomically, but only one file at a time. The packed files themselves change under a running host, and nothing of the prior state survives. So I move to complete releases, built beside the served one and then served in one step. OUT_DIR/launcher becomes a link to the chosen release. The cache moves per release, read from the served one and written into the new one, so the served state and its record stay consistent. I expect this to replace removeStale, since a fresh release never contains gone files, but that still needs checking.

Copying every unchanged output would be costly. Outputs are never written in place, because they are always new files through QSaveFile. So an unchanged one can be hard-linked from the served release's files, with a copy as the fallback when linking fails. The reuse check now looks at the previous release's file and its size, not the target. PublishOptions gains keepReleases, which counts the served release. PublishReport gains the id of the release now served. A rollback function serves the previous release again. Tests should cover these points:
- a reused output is shared with the earlier release;
- pruning keeps the newest N;
- rollback serves the earlier release;
- the case where there is no earlier release to roll back to.